The receiver tests walk tables of cases. Before each row, every one of them repeats the same four steps by hand: let the line settle, purge what was received, restart the scripted peer, and reset the receiver. About ten tests carry this block. When the reset sequence needs to change, each copy has to be edited the same way, and one missed copy would leave stale bytes or state leaking into the next row. I want one shared per-row reset that every table uses, so the rows stay independent and the tests behave exactly as they do now.

Today each table-driven test in the Receiver fixture runs the same sequence in its loop body: settle(), rx_purge(), peer.restart(), zreceiver_reset(). It appears in EncodingRequestInZrpos, EncodingsAndSubpacketEnds, DataPhaseFaults, StartUpFaults, SevenBitPathIsAskedFor, ZrinitContents, FileDecisions, PlainResume, NoResumeForShortOrLongerOffers and FileCompareResume. After it, each test applies its own per-row settings: zparam_W, set_attention, zmodem_reset with rx_timeout, the file-management flags, variable_headers, and so on.

Nothing is broken. The problem is repetition. These four calls together are what "start a new row" means. The order carries meaning: the line goes quiet first, then leftover input is dropped, then the peer's script starts over, then the receiver starts fresh. Ten hand-written copies of one ordered idea drift easily. Someone adding a fifth step, or reordering them, would have to find every copy.

I will put the sequence in a small member function on the Receiver fixture, next to sent() and sent_of(). It needs the fixture's peer, and it belongs to the fixture's model of the line, so a member fits better than a free helper or a lambda in each test. I will not move it into SetUp or the constructor. It runs once per row inside a single TEST_F, not once per test, and the constructor's one-time setup (such as rx_timeout = zparam_t) is a different job. A short comment will say what a row's start guarantees: the line quiet and empty, the peer's script and the receiver fresh.

I will keep the helper to exactly those four calls, in the same order. zmodem_reset() is tempting to fold in, but only SevenBitPathIsAskedFor and ZrinitContents call it, each followed by its own rx_timeout and mode settings. Adding it everywhere would change what the other tests start from. The same holds for set_attention(nullptr, 0, -1) in StartUpFaults and for the per-test flag resets in FileDecisions and FileCompareResume. Those stay where they are, after the shared call. In EncodingsAndSubpacketEnds the reset comes after the frame is built, not at the top of the loop, and that placement stays as it is.

No other code needs to change for this. Related cleanup is happening around the escaping code: passes_plain is moving to a shared header in place of a local is_plain, and after_at_sign now takes the previous byte instead of reading last_sent. That work does not touch the fixture, so this step is only about the tests.

Since the change is a pure refactor, the check is that every Receiver test passes exactly as before, with the same SCOPED_TRACE names and the same sent-header expectations per row. I will read each call site to make sure the replacement sits where the old block was and that nothing that ran between the four calls got skipped. In every case they were contiguous, so the order of effects is unchanged. If a row ever starts to depend on state left by the previous one, the single helper is where to fix it.